Every settings dialog (Form2, Form4, Form5, Form6, Form7) starts with the same block of code. It sets the object name, the title, the fixed-size close-only window flags and the pixel font size. Keeping these copies in step is error-prone. The dialogs should share one definition of this setup so they stay consistent.

Right now Form7's constructor sets its object name and the title "Выход света" itself. It sets the window flags to Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It then copies the dialog's font, sets its pixel size to kFontPixelSize and applies it. Form2, Form4, Form5 and Form6 repeat the same lines word for word. I'll add a setUpDialog helper in the Controls widget module, which already holds makeLabel and similar builders. I'll call it from each constructor.

The modality is not the same across the dialogs, so it stays outside the helper. Form6 and Form7 keep setting Qt::ApplicationModal in their own constructors, right after the call. Sizing also differs, so each form's setFixedSize stays local. Each form needs to include Controls.h. Controls.cpp now needs Twips.h for kFontPixelSize, and the header needs QDialog. A test should check each dialog's objectName, title, window flags and font pixel size, and confirm that Form7 is still application-modal.